When the program throws away files of its own (a half-finished calendar copy, temporary files, the diary index), it goes through the same path as deleting a user file. That path keeps an earlier version of each one. Throwaway files should simply vanish, with no version kept, while real user deletes still keep theirs.

Right now discardFile just calls deleteFile and ignores the result. deleteFile calls versionHook_ before fs::remove, so every discarded temporary, the delete-intent record and the pieces of a cut-short calendar copy get a kept version as if the user had deleted them. That clutters whatever the hook keeps and could let a half copy come back. I'll move the body of deleteFile into a private remove(name, keepVersion). deleteFile passes true, and discardFile passes false and drops the result. The only difference is whether versionHook_ runs; lookup, forget, the missing-file shortcut, the error mapping and noteChange stay the same.

I'm doing it this way rather than adding a flag to the public deleteFile, so callers can't pick the wrong one. The header comment on discardFile should now say that no earlier version is kept, and name the new case of a copy cut short. A test should check that deleteFile still fires the hook once with the path. It should also check that discardFile never fires it, and that discarding a missing file still counts as done.